Editor and dialog windows take their wording from one global set of interface texts. Callers cannot say which texts a window should use, so these windows are hard to drive with a chosen set, for example in tests. The texts should come in from whoever opens the window.

Today SetLanguageEditorWindows walks every child widget that is itself a window, then the editor window itself, and calls SetLanguageWindowTexts on each. Every call passes the global InterfaceTexts along with the options it was given. Several other windows do the same: the search-string dialog, the settings dialog, the element dialogs, the texture chooser and the rain-type dialog. The caller controls the options, but the texts are always fixed to the global. I will give SetLanguageEditorWindows a const TInterfaceTexts& parameter before the options and pass it through to both the owned windows and the top window. The loop and its isWindow check stay as they are. A read-only reference matches how SetLanguageWindowTexts already takes the texts.

The alternative would be for each window to keep reading the global and to swap the global's contents in tests. That leaves the hidden dependency in place, so I am threading the texts through explicitly, the same way as in the sibling windows. Every caller of SetLanguageEditorWindows has to change too, and those still need a look. A test should pass its own set of texts and check that a child window and the top window both show wording from that set and not from the global.